The reply timeout is fixed once, when a local-server object is created, so a later CoSetReplyTimeout call does nothing for objects that already exist. The timeout should instead govern each call as it is made. Tests and callers could then shorten or restore the wait around particular calls on an existing object.

Right now LocalServerObject copies replyTimeout into timeout_ in its constructor, and Transfer passes that stored value to reader_->Next. The header describes the setting as "the reply timeout of every object created afterwards." That snapshot is why the broken-server test has to call CoSetReplyTimeout(300) before the whole loop, including the Register and Create steps, and restore 120000 only after the loop. I want the atomic read at call time, in Transfer itself. Then timeout_ goes away and the header comment changes to describe how long a call waits for its reply. Creation probably waits on its answer through a path of its own, which I still need to check.

With the timeout read per call, the test can narrow it. It sets 300 ms right after Create succeeds, makes the two Add calls, and restores 120000 before Release. That pins the new behaviour down. Because the object is created under the normal timeout and only then shortened, the "silent" case reaching RPC_E_TIMEOUT on both calls proves that a change after creation now takes effect. "die-on-call" and "garble" should still report RPC_E_DISCONNECTED and RPC_E_INVALID_DATA twice each. One edge case: since the value is global and read per call, a change now affects every existing object, though not calls that are already in flight, which read the value when they began. That is acceptable for a test-oriented setting.